In the ImageRead test that reads files written by ImageMagick, the local holding each case's `convert` options is named `spec`. That name is vague and probably clashes with or shadows another name. It should get a clearer local name, and the command built for each case must stay exactly the same.

For each `MagickCase`, the loop copies `c.options` into a string. It finds the last space; `colon` is one past it, or 0 if there is none. It then runs `convert` with the source and the options before that point. The final token is glued onto the output path and passed through `quote`, so a trailing prefix such as a format tag attaches to the file name. The `spec` local is only a name problem: it says little about its role of describing how to write the file, and it probably collides with or shadows another `spec` nearby, which muddles reading or trips a warning.

I am renaming it to `how` and touching nothing else: the `rfind` logic, the split and the quoting stay the same. I am leaving `colon` alone even though it marks a space boundary, to keep this change small. Nothing outside the loop uses the local. The existing assertions, that the file exists and that `our_pixels` matches for 37×23, already pin down that the behaviour is unchanged.